When a dictionary lists a verb's past tense as its own entry (мог with forms могла, могли), those forms lemmatize to мог rather than to the verb мочь. Past-tense entries such as мог, помог, нес and умер should fold into their infinitive, so searches and counts group them under one verb.

Today the builder links participles and the suppletive walk verbs (шёл to идти) to their infinitives. An entry like мог/Q, whose affix rule only adds ла and ли, is treated as an ordinary lemma of its own. So могли resolves to мог, and the test file's fixture has no such case. I'll extend the fixture affix file with a rule Q that appends ла and ли to г, and add мочь plus мог/Q to the dictionary, bumping the count from 12 to 14. A row then checks that могли maps to мочь.

Guessing purely from the word's ending is risky. берег is also a noun, so the link should apply only when every entry of the lemma produces nothing but past-tense endings (ла, ли, лась and so on). An unflagged entry should count as past-like too. The builder therefore records this per lemma, and a single non-past entry disqualifies it. The link is also made only when the derived infinitive, ending in -чь, -ти or -еть, actually exists as a lemma, which keeps false links rare. The reflexive and рос→расти vowel cases need handling. The other suite gains rows for мочь and нести to check it end to end.